During a long operation (backtest, tip search, generator run, Vellumat), a user command that would change the history, the current draw or the tip list is only refused when its input comes through the session's own event pumping. Input that reaches the window in any other way slips through and can change state under the running operation. Every such user command should be refused while an operation runs.

Right now refusedDuringOperation returns false unless an operation is running and m_pumpDepth is above zero. Session::processEvents raises that depth around m_port.processEvents, and the operations go through it. The depth exists so that an operation's own calls, such as SpeedButton5Click from BacktestCommands::run, GeneratorCommands::endRun or HistoryCommands::VellumatClick, are not mistaken for user input. But that ties refusal to one pumping path. Input delivered by any other event loop, probably a message box or a direct port pump, arrives at depth zero and is let through.

I'd rather refuse on operationRunning alone and have the operations skip the check explicitly. I split SpeedButton5Click: its body becomes loadAtDate(), which reads the history and returns false with the message shown on failure. The in-memory variant loadAtPicker becomes an overload of loadAtDate that takes a span of records. Every caller inside an operation switches to these. Session::processEvents and m_pumpDepth go away, and callers pump through m_session.port().processEvents() directly. A test should pin down two things. A button click during a running operation shows busyMessage and does nothing, however the event arrives. The operations' own reloads still run.